Opening a file that uses very many distinct font sizes or font families makes the editor unusable: the editing area builds a font for each one, and past a few hundred Qt's font cache thrashes. A file with around 10,000 sizes can freeze the window for minutes. The editor should show such files promptly, using a limited set of sizes and fonts on screen. Saving must still write every run with the size and font the file gave it, so opening and saving never loses formatting.

Today toQt turns every richtext::CharFormat straight into a QTextCharFormat with its own point size and family, and fromQt reads them back. So each distinct size or family in the file becomes a distinct font in the document. The loader already caches recent conversions, but that only saves conversion work. It does not limit how many fonts Qt has to build. Real documents use a handful of fonts, so I want to bound the count in the loader: keep the first 64 sizes and 64 families, then show later sizes as the nearest one in use and later families in the editor's font.

The simple option is to clamp the value in the shown format, but then writeRtf would save the clamped value and the file would lose data. Instead, this file gets showInSize and showInEditorFont. They store the file's value in user properties, UserProperty + 2 to + 4, next to the kept-character property. fromQt then puts the file's value back. For size, I also store the size actually shown, and fromQt restores the file's size only while the format's size still equals it. If the user later picks a new size, their choice wins. For family, fromQt restores the stored name only while the format has no families of its own, so a font the user applies later also wins. showInSize must read fontPointSize before it overwrites it. The loader calls it only when the file gives a size, so toQt should have set one. showInEditorFont does nothing when the format has no families.

The header needs both declarations, and the loader needs a small bounding helper. The test should build an RTF with 200 fonts and 200 sizes, check that at most 64 of each are shown, and check that saving and reading back gives every paragraph its original size and family.